Opening a snapshot cursor only works as a single step: begin the read-only repeatable-read transaction, apply the settings, then declare the cursor. There is nowhere to run other statements inside that snapshot before the cursor exists, such as describing the statement first. There is also no way to tell whether two openings see the same data, so a row count taken in one cannot safely be reused in another. Opening also costs several round trips to the server.

Today `open` closes any previous snapshot, sends `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, then runs each entry of `m_settings` through `exec` one by one, and finally declares the cursor through `execBound`, which returns nothing. I will split `open` into `begin(source, cursorTupleFraction)` and `declare(statement, values)`, and keep `open` as the two calls in order. That way callers can work in the snapshot through `database()` between the two steps, and each step closes the snapshot if it fails. I considered adding a callback to `open`, but two plain steps are simpler.

To save round trips, `begin` will send one multi-statement text: the BEGIN, the session settings, SET LOCAL for `cursor_tuple_fraction`, `jit = off` and `work_mem`, and a final SELECT of `pg_current_snapshot()::text` plus `current_date`. The extended protocol rejects several statements in one text, so `execBound` must use `PQexec` when there are no values, return the first value of the last result, and carry a more general error message. Its result goes into `m_snapshot`, which is cleared on each begin. Tests should check that two openings with nothing committed between them report the same `snapshot()`, and that a failure in either step leaves `isOpen()` false.